Several engine sources each keep their own private copies of the same small rectangle helpers: emptiness test, corner ordering and intersection. The copies can drift apart and behave differently. The engine should define these once, in one shared place all its drawing sources use.

This file defines Ordered, Intersect and IsEmpty in an anonymous namespace. Other engine sources repeat some of the same three, also in anonymous namespaces, and Region::Contains writes the empty test inline. Each copy is identical today, but nothing keeps them so. Deleting the local copies without a replacement would break every caller, so the helpers move into the engine's shared internal header, the one that already holds per-DC drawing state and is included only by drawing sources. There they become inline functions in namespace engine, and that header gains <algorithm> for std::min and std::max. Intersect can reuse IsEmpty for its overlap check instead of repeating the comparison.

Once the shared versions exist, I have to remove every local copy. If one stays in an anonymous namespace alongside the engine-namespace version, unqualified calls become ambiguous. Union in the text source stays local and now relies on the shared IsEmpty. Semantics must not change: a zero-width or zero-height rectangle is empty, and a non-overlapping intersection gives {0,0,0,0}. A test should pin that, along with Ordered on reversed corners.